On a high-resolution screen the tutor's pictures are drawn at the layout's pixel size, so they look blurry once the window is scaled up. The keyboard, banner, icons and hand pictures should be loaded at the screen's scale, as sharp images with twice the pixels each way at scale 2. Code that lays things out should still see the same logical sizes as at scale 1, and the tests should check that at both scales.

Right now the pictures test builds one default Resources and checks raw pixel sizes: the keyboard must be 337 by 128, the banner 515 by 115, the app and document icons must exist, and an unknown name gives a null image. Resources will gain a scale, and Picture at scale 2 should hand back an image with twice the device pixels and a device pixel ratio of 2. Canvas will work in layout pixels through LogicalSize and NewImage, and Copy will refuse images whose ratios differ. So the test has to stop comparing plain size() except where it means device pixels on purpose. I'll loop over scales 1 and 2. For the keyboard, looked up as "KEYBOARD.png" to keep the case-insensitive lookup covered, I'll check that the device size is the base size times the scale and that devicePixelRatio equals the scale. For the banner and klvapp I'll check LogicalSize, which pins down that layout code is unaffected. klvapp becomes a concrete 64 by 64 rather than just not null.

Some pictures may have no double-resolution file and probably fall back to the scale-1 image. That fallback still needs checking. The test should only demand that rhome's logical size matches the default Resources, not a doubled pixel count. "nothing.png" must stay null at both scales. The test needs the canvas header for LogicalSize.